Every public blitting and filter entry point picks its per-format routine with its own hand-written chain: 32 and 24 bpp first, then 565, 555/1555, 4444 and 8-bit. DrawMask is one of these copies. They are easy to get subtly out of step with each other. I want DrawMask to pick its routine the same way as its sibling entry points, with no change in which routine runs for any surface format.

DrawMask now tests dst.bpp for 32 and 24 and calls the DrawMaskBytes variants. It then asks PixelKind for 565, for 555 or 1555, and for 4444, and calls the matching DrawMask16. Only for kKind8 does it call DrawMask_8Bits. Anything else returns false. The other entry points (DoFactor, DoGradient, CreateMask, CreateShadow, DoConvolucion) are moving to the shared ByKind dispatcher. ByKind takes six slots, classifies a given surface and forwards the remaining arguments. DrawMask should match them.

The catch is DrawMask_8Bits. It needs the extra mixTable argument, so it can't share a uniform argument list with the other five routines. I could widen every routine's signature or wrap them in lambdas, but that spreads one oddity everywhere. Instead I handle 8-bit up front with dst.bpp == 8, put nullptr in the 8-bit slot, and pass dst as the surface to classify. Two things still need a look. First, that dst.bpp == 8 selects exactly the surfaces PixelKind used to call kKind8. Second, that ByKind folds kKind1555 into the 555 slot and returns false for nullptr or unknown kinds. A test should confirm that each format reaches the right routine, that 8-bit still gets mixTable, that 1555 uses Fmt555, and that an unsupported format returns false.